The OpenGLVizovudo source doesn't match the project's formatter output. One accessor is written as a one-line function body, and the capability list in set_viewport is wrapped differently from what the formatter produces. Running the formatter therefore gives noisy diffs. The file should be brought in line with the formatter style, with no change in behaviour.

clock_ms is defined on one line and simply returns platform.now_ms(). In set_viewport, a range-for loop goes over a braced list of GL capabilities (GL_DITHER, GL_FOG, the smoothing flags, GL_STENCIL_TEST, GL_POLYGON_OFFSET_POINT, GL_COLOR_MATERIAL, GL_AUTO_NORMAL, GL_NORMALIZE, GL_LIGHTING) and calls glDisable on each. The list is hand-wrapped with continuation lines aligned under the first capability after the opening brace. The formatter's current settings apparently don't allow short function bodies on one line. They also prefer breaking after the colon in the range-for and indenting the initializer list. I reshape both spots to match that, so later formatting runs leave the file alone.

This is whitespace and line breaks only. The function bodies, the set of capabilities, and their order stay exactly the same. I keep every enum in the list and don't reorder or rename anything, because the set of disabled caps affects rendering state. The best check is that the build compiles unchanged and a formatter check reports this file clean. Other files may need the same treatment, which is worth a look.